Today the status files ("RET.TXT", "RETSMS.TXT") take the status text as given. A server's multi-line reply or a peer's control characters therefore come through as broken, oversized lines that the calling program cannot parse. Status lines should be one printable line of bounded length. Unattended modes should also refuse to start, without consuming their input, when the status file cannot be written, because that file is their only channel to the caller.

Right now gravarRetorno and gravarRetornoSms write the status text as given, plus CR LF. A reply carrying CR LF, tabs, ESC or DEL becomes several lines or terminal garbage in the file, and a 1,000-line SMTP reply goes out whole. The polling test even relies on a 9006-character line. My plan is to normalise in one place, statusLine. It maps every control character, line breaks included, to a blank and truncates to maxStatusLineLength (500). Both writers use it, so no caller can forget. Cutting after the mapping keeps the bound exact. A test should pin the byte-exact output for mixed controls, and a long reply written as exactly 500 characters plus CR LF with a single CR. The polling test's long text should shrink to fit the bound.

For writability I also want requireRetornoWritable and requireRetornoSmsWritable. They must create nothing, so a probe write is out. They should reject a folder or device in the file's place, an unwritable folder and a read-only file, throwing Error with a Portuguese text that names the file. main calls them through mode_word::statusFileFor before any input is consumed. A test should check that an empty bin folder stays empty and that a folder named RET.TXT makes the check throw.